Record locks are taken in several ways across the code. One is a stock-specific helper, another is a history-only lock, and in-use messages are copied as string literals. Sale posting from part search should use one shared lock with a single set of in-use messages, so behaviour stays consistent.

Today finishSale in PartSearch builds a StockRecordLocks from m_ctx.sessions and calls take with the part id before writing the sell quantity. It does this so a stock window open on the same record elsewhere cannot save its own quantity back over the sale. The helper lives under stock, but other modules use it for invoices too, by passing "Invhead" as a table argument. History keeps its own HistoryRecordLock. Having the lock concept split like this is the problem. I am moving to a single store-level RecordLock, taken on construction with sessions, table and key, and tested by its bool conversion. Multi-record callers get RecordLocks instead.

Here that means constructing a const store::RecordLock on kStock and the part id, and checking `if (lock)`. The write stays the same: PostStockRecord runs only while the lock is held. The lock is released when the scope ends, as before, though I should confirm RecordLock releases in its destructor. I also have to switch the include from the stock header to store/RecordLock.h. A test should hold the stock record's lock from another session and check that finishSale leaves kSellQty unchanged, then check that the write goes through once the lock is free.